Forms cannot hold the "Scaled" switch that form designs set. The base ZUB form is designed with scaling switched off, and that setting is lost. Forms need to read, store and report a scaled flag, defaulting to on. Every density here is the designed one, so the flag never has to rescale anything.

TCustomForm already holds simple design-time switches such as FKeyPreview with plain getters and setters, and TForm's StaticClass registers them as published properties with defaults. There is nowhere to keep Scaled, so a design that turns it off can't record it. The base ZUB form's design relies on scaling being off. I add FScaled, default true, with Scaled and SetScaled next to KeyPreview. It stays pure storage: every pixel density here is the designed one, so there is nothing to rescale, and hooking it into layout would only add dead code paths. The comment says so to head off later confusion.

TForm registers the property after Position, with Default(true), so a form left at true keeps the default. The base-form test in ZUBFormTest should assert that Scaled() is false after loading. The existing clean-read test over the embedded resources should keep passing.